The scripted HTTP test server can only be shut down completely. Tests cannot model a transfer that stalls and then loses its connection while the server stays reachable. We need a way to cut the open connections without stopping the listener, so retry and resume paths can be tested.

Today ScriptedHttpServer::close() is the only way to end connections. It runs on the server's thread through a blocking queued invoke and stops listening as well. That models a server that is down. It cannot model an answer that stalls and ends mid-way while later requests still get through. I want a sibling, dropConnections(), that leaves the listener alone and only aborts the sockets that are open right now.

I follow the same pattern as close(). I return early if the thread is not running. I capture the Private pointer and invoke on d->anchor with Qt::BlockingQueuedConnection, so the sockets are touched only on their own thread and the caller knows they are gone when the call returns. I find the sockets as QTcpSocket children of p->server. That assumes accepted sockets stay parented to the server, which probably holds but is worth a check. I guard against a null server, for a call after close(). I use abort() rather than a graceful close so the client sees an abrupt loss. The header comment needs to say that listening goes on. A test should show a stalled download failing or resuming, and a fresh connection still being accepted afterwards.